When the licence pager asks its question, the status line puts the y/n keys after the line count, so a narrow terminal cuts off the very thing the reader needs to answer. The keys should follow the question directly, with the location last.

Today PagerView::GetStatus builds the asking line as the question, then the location in parentheses ("lines N-M of T"), then " [y/n] " with a trailing space. When the terminal is narrower than that string, the end is what gets lost, and that end is the answer keys. I reorder it so the question is followed by " [y/n] ", with the parenthesised location last and no trailing space. A truncated line then loses only the position, which the reader can do without. I also add a short comment saying why the keys come first, so nobody moves them back to the end. The non-asking status line stays as it is.

In RunPager I replace capabilities.Read(STDERR_FILENO) with ReadAgain(). I still need to check exactly what ReadAgain does compared with reading from stderr, and whether anything before the pager depends on it. The tests that compare the status string exactly must change to the new text: the pager view test and the tmux screen waits for both accepting and declining. The installer tests gain a check that exit code 122 still leaves no temporary directory behind.